Tests that run the program's code read and write the user's real settings, because the settings are always stored under the program's title. A test program should keep its settings under its own name, so that no test sees or changes the user's settings.

Today Impostazioni() builds a QSettings from TitoloApplicazione for both the organisation and the application, so every caller lands in the same store. That includes the program itself and any test executable that links this code. A test that reads a setting such as the projector key, ChiaveProiettore, therefore sees whatever the user last saved. A test that changes one overwrites the user's value. The settings are tied to a fixed title and not to the running process.

I'll key the store on QCoreApplication::applicationName() instead. A test program then gets its own file without the tests having to do anything, and this needs the QCoreApplication include. The program itself probably still needs to set its application name to the title, so that its existing settings stay where they are. I should check where that happens. An unset name would probably default to the executable's name. A test should confirm that a value written under a test program's name is not visible under the real program's name. It should also confirm that a run which changes nothing still writes no file.